When a control in the patch editor is edited, it always goes out as a single parameter message. That is wrong for some edits. A Matrix-6 ignores the DCO 2 detune and negative modulation amounts sent as parameters. "Env 2 -> VCA 2" does not get through as a parameter on either model. These edits need to reach the instrument in a form it accepts, on both the Matrix-6 and the Matrix-1000.

Today ParameterSender can send a parameter, the record byte of a control (SendByte), matrix messages and program changes. It already has an OnSend6Patch hook for sending the whole patch on a Matrix-6 when a matrix message would otherwise be needed. Editor edits go through SendByte, which always emits a parameter edit. I want one entry point, SendControl, that reads the byte already written to the patch and picks the form. Env 2 -> VCA 2 (control 62) sends the whole patch: to the Matrix-6 working slot through OnSend6Patch, and to the Matrix-1000 edit buffer through a new OnMidiSendPatch hook. It also reports the shown value. On a Matrix-6, detune (42) and amounts in controls 46..63 whose signed value is negative also send the whole patch. Everything else falls back to SendByte.

The whole-patch path must send nothing while loading_ is set, and must tolerate unset hooks. Out-of-range control numbers should do nothing. The main window now needs to own a sender and wire both hooks to Transfers. It must also keep the sender's model and channel in step with Transfers when either changes. The test should pin down the exact messages per model, the count of each hook call, that positive amounts still go as parameters on a Matrix-6, and that loading suppresses whole-patch sends.